Preferences holding text in another encoding, such as a Latin-1 name, a NUL inside a string, or a date just before the reference date, get saved in a form that does not read back as stored. After a restart those values, or the whole file, can be lost. Saved text should be Unicode, as on a Mac, and a save should never replace the last good file with one that reads back differently.

Today the header only promises that a save beyond the reader's bounds is not written. The writer already hands dates through a 32-bit clamp. A string goes straight into plist_new_string, though, even though the writer converts text to UTF-16 and cannot write malformed text in a form it reads again. There is a validUtf8 helper in the plist code, but as far as I can see it only serves the reading side. I want it moved to a shared place and applied to keys and strings on write. Pasteboard and TextField can then use the same rule, where a byte outside a well-formed sequence becomes U+FFFD.

Sanitising alone is not enough. Some values still fail to survive a write and read: text cut at a NUL, two keys that become one after replacement, a date whose sign the reader probably loses. Trying to list every such case up front looks fragile. Instead I plan to write the new file beside the old one and read it back through the same reader. If it matches the values as they were meant, it takes the old file's place. If not, the old file stays, the log names the offending keys, the values stay in memory and nothing is left beside the file.

Tests should pin down three things. Latin-1 keys and strings, nested ones included, come back with U+FFFD and no .corrupt file. Dates and NaN read back. Each refusal case keeps the good file byte for byte, and saving works again once the bad value is removed.